Long expressions that are nothing but a chain of `+` operators, typically concatenated address lines, get rewritten into deeply nested calls. The SQLite engine's parser overflows on these. Such chains should translate into a form the engine can parse while keeping the same left-to-right addition semantics.

The rewriter collects the binary operators of an expression into `ops`, with the end position of each operand, and rewrites every `+` as a nested call. A chain of n pluses therefore becomes n nested levels of parentheses. For a long address concatenation that nesting is deep enough to overflow SQLite's parser stack. I want to flatten the case where every operator is `+` and there are more than 8 of them. I turn each `+` into a comma, put `KX_ADD_CHAIN(` in the prefix at `i`, and add `)` to the suffix at the end of the last operand. Then I `continue` so the nested path never runs.

Mixed chains keep the existing handling, since precedence and grouping matter there. Short chains also stay nested, so their output is unchanged. The variadic SQLite function has to be registered with arity -1. It must fold its arguments from the left with the same string-or-number semantics as `KX_ADD`, so that results match the nested form. Tests should check that a chain of more than 8 pluses parses and gives the same result as the nested form, covering mixed string and numeric operands and NULLs. They should also check that a chain of exactly 8 is still nested.